The zip tests name compression methods by bare numbers. Entries and writer calls pass 0 for stored, 8 for Deflate and 14 for LZMA, and the shared test support documents the method field as "0 stored, 8 Deflate". A reader has to know the zip method codes to follow a test, and the numbers can drift from the method constants the decoding code already defines. Each test that picks a method should name it with the same constants the production codecs use, including the defaults in the shared writer and Entry, so that tests and code read alike.

Today the recovery tests build their archives with ZipWriter and the Item helper. Most calls pass a raw method code. Contents writes the nested b.zip with method 0. FiveItems mixes 8 and 0 across a.txt, b.zip, dir/c.txt, d.txt and e.txt. ANameFoundTwiceKeepsItsLastCopy adds two entries with 8, and KeepsTheNamesEncodingOfTheLocalHeader uses 0 for both of its names. Item's third parameter and ZipWriter::Add's method parameter are plain std::uint16_t, so nothing forces a meaning on those digits. The only hint is a comment in the support header.

The codec layer in restoration/codecs/Decode.h already exposes named constants: codecs::kStored, codecs::kDeflated and codecs::kLzma. I'll make the tests include that header and refer to those names. Each test file gets using-declarations for just the constants it needs. This one only needs kStored and kDeflated; the refusal and unzipper tests also use kLzma. I could add test-local constants in the support header, or a test-only enum. But that would keep a second copy of the codes that could disagree with what the decoder dispatches on. Pointing at the production names keeps one source of truth.

The support header changes too. Entry::method's default and the default argument of ZipWriter::Add(name, data, method) become codecs::kStored. Its comment then says kDeflated is made with zlib and other methods need `compressed`. I'll leave the field type as std::uint16_t, not switch to an enum type. Tests still need to write arbitrary codes, for example to build an unsupported-method case or to compare info.param.method == kStored in a parameter name generator. A narrow type would get in the way of that. This assumes the constants convert cleanly to std::uint16_t. Since they are used as default arguments and compared that way, that probably holds, but I'll check their declared type in Decode.h.

This is meant to change no behaviour, so the edge cases are simply not breaking anything. Every literal must map to the same value: 0 to kStored, 8 to kDeflated, 14 to kLzma. Implicit defaults stay stored, because the new default is kStored. Calls that rely on the default, such as zip.Add("dup.txt", "old copy"), keep writing stored entries. In the refusal tests, at least one Item("both.txt", "x", 0, ...) call is visibly still a bare 0. I'll either convert it as well or leave it for a later pass, since it is equivalent.

No new test is needed. The existing suites are the check, and they should pass unchanged. Parameterised test names built from the method, like "StoredAt50", must still come out the same, so the gtest filters people use keep working.